Several places each replay a PGN record's SAN moves on a board in their own way: the review's legality check, the opening reader, and a test helper. Only some of them report which move is illegal, and where. I want one shared way to turn a record into its moves that reports the first illegal move with its number and side.

Today the review header declares check_moves, a free function next to review_game. It replays record.san on a board and throws std::runtime_error naming the first illegal move, for example "move 12... Nf3 is not legal here: …". The opening reader walks record.san itself and calls parse_move without that labelling. The game test replays through a support helper. So the same replay is written several times and the error wording differs between paths. Reading a record's moves belongs with PgnGame, so I'm giving it a moves() method that returns a board::MoveList. It throws the same labelled message, built from MoveNumber and side_to_move before the move is made.

Then check_moves goes away. review_game calls record.moves() first, so a bad game still fails before any engine starts. The comment on review_game now says it throws what PgnGame::moves throws. The opening reader loops over moves() instead of parsing SAN itself. The pgn header now has to include board.h. A test should pin down the message for an illegal move, including the "." versus "..." choice, and check that moves read back match the game written out.